The open benchmark no longer matches what the application does when it opens a tournament file. Start-up and the command line now examine a SQLite file before SQLite is allowed to write to it. The benchmark still opens the fixture with a bare open, so the time it reports leaves that examination out and looks better than real use. I want the open benchmark to go through the same path that start-up uses. I also want the examination timed on its own, so a slow check is easy to spot and does not hide inside the larger open-tree-header number.

Today BM_OpenTreeHeader builds a fresh Db on every iteration and calls db.open(DbDescriptor::sqlite(path)) on the shared fixture file. It then runs Tabellen_Aenderung, reads the tournament tree with turnierBaumLesen and loads the header with Kopfdaten_Turnier for kAktTurnier. That was close to what a user sees on opening a file. Since then, start-up and the CLI have gained a step in db/DbCheck.h that examines a SQLite file before anything writes to it. The benchmark skips that step, so its figure no longer reflects the real cost of opening a database.

The obvious fix is to call the examination by hand in the loop and then call db.open as before. I would rather call openExistingDatabase, the helper that start-up goes through. That keeps the benchmark in step with production: if more checks or setup steps are added to the open path later, the benchmark picks them up on its own and does not drift again. I will add a short comment at the call saying it opens the file the way start-up does, with the examination first.

Folding the check into the larger benchmark has a drawback. Its cost disappears inside a number dominated by the schema check and the tree and header queries. So I will add a separate BM_CheckDatabaseFile that only calls sqliteFileProblem on the fixture path, wrapped in benchmark::DoNotOptimize so the call is not dropped, and reported in milliseconds like its neighbours. Both benchmarks use fixture().path, so they measure the same file and can be compared directly. The check benchmark needs no Db object. That fits, because the check is meant to run before any connection exists.

On edge cases: the fixture is a healthy database filled by fill(), so the examination should find no problem and the open should go ahead normally. If the check ever flagged the fixture, openExistingDatabase would probably refuse or throw, and the open benchmark would fail outright rather than report a wrong time. That is the behaviour I want. It is worth confirming that the examination only reads the file and leaves no lock or side file behind, because the check benchmark calls it many times on the same path and later benchmarks reuse that file. I still need to look at what sqliteFileProblem returns, to make sure DoNotOptimize on its result keeps the work alive.

Besides the new include of db/DbCheck.h, I will move the includes into alphabetical order with the db headers first. I will also rewrap the long lines in this file (the name arrays, the prepared INSERT statements and the one-line vereinVon) to fit the project's current column limit. The other files touched in this round get the same treatment. That rewrapping changes no behaviour: the SQL text and the bound values stay the same.

What the benchmarks should pin down: the open benchmark must still complete and report fixture_ms as before, now timing the full start-up open path. The new check benchmark must run on its own against the fixture without needing a connection. Together they should show how much of an open the examination costs, so a regression in the check is visible separately from the queries.